Several children share one installation of the times-tables trainer, but there is only one answer history and one set of ticked tables. Each child should be able to pick who is practising and get back their own tables. The progress map and its reset question should name that child.

Today TFStart ticks its boxes only through user clicks or GlobalCheck, and saveSettings goes straight to writing the gradient and choice. The learner chooser that MainBlock builds needs two things from the start window. It needs a way to apply a stored list of tables, given as decimal texts "1", "2" and so on, and it needs to hear when the quit step is about to save. That second hook lets it record the current learner's ticks before the settings are written. I add setTickedTables, which loops over CheckBox and sets each box from whether the list contains i + 1. It then calls CanGo so BitBtn5's enabled state matches the new ticks, as a click would leave it. Tables missing from the list end up unticked, so the result is exact rather than added on top of what was ticked.

For the save hook I follow the existing Links pattern: an optional savingSettings std::function, called first in saveSettings and only if it is set, so a start window without links still saves normally. A test should check that setTickedTables with an empty list unticks everything and disables BitBtn5. It should also check that savingSettings runs before the choice is written.